The school backup blocks for up to 30 seconds of real sleeping when another computer holds the results lock. It also builds its own file system. That makes the wait slow to test, and the tool freezes while it waits. Backup should run on caller-supplied file and wait services so tests can use virtual time.

Today backUpSchool makes a PosixFileSystem inside copyFile for every file. Its lock helper, lockAppends, retries lockWhole every 100 ms with QThread::msleep until the other holder lets go or lockWaitSeconds × 10 tries pass. So the test has to make a worker process hold the lock for a set time and spend real seconds waiting. Nothing can stand in for the disk or the clock. I'll make the header take a FileSystem& and a const WaitServices& ahead of dataRoot, keeping lockWaitSeconds defaulting to 30. The waiting then runs on the clock of `waits`, with the tool held still meanwhile, instead of calling sleep directly.

The locked copy of the results and answers files probably belongs with the results store, reporting the step it failed at. Backup then only turns that step into the teacher's message. The HeldByOther wording must still name lockWaitSeconds. Tests should hold the lock with a worker until it is ended, advance a FakeClock on each wait, and check that nothing is copied outside the lock. Callers of backUpSchool elsewhere still need updating.